The watch file check accepts a file as usable if table 关注 has the right four columns. It never asks what else the file declares about the tables this program uses. One of them could be a view or a virtual table, or a trigger or view could sit on it. Then opening or writing the file would run statements stored in the file itself, not just this program's own reads and writes. The check should refuse such a file, name the table concerned, and give the user a clear reason.

Today `checkWatchFile` starts with an empty problem and goes straight to `PRAGMA table_info("关注")`, then checks the columns, damage and writability. Nothing looks at how our tables are defined. A 关注 that is a view, or a virtual table whose module gets connected while it is read, passes as long as the columns line up. A trigger on 关注 or 备注 would fire on our inserts and deletes. The fix has to come before the pragma, because the pragma itself would touch a virtual table. The schema should therefore be judged only from `sqlite_master`'s rows, so nothing the file declares runs.

I'll add a `schemaProblem` that walks `kWatchTables` from store/watch_tables.h. For each table, `tableProblem` runs one query over sqlite_master. It takes the table's own row, any trigger whose tbl_name is the table, and every view. For each row it decides three things: whether the object is the table itself, whether its sql begins with CREATE VIRTUAL, and whether it is a trigger on the table or a view whose sql contains the table's name. The table's own row being anything but a plain table gives `NotAPlainTable`, while a trigger or view gives `TriggerOrView`. The reason field carries the table name in GBK, and the new message texts wrap it. The view test by `instr` is coarse. A view that only mentions the name in a string or comment is refused too, and I accept that over parsing SQL. If the query fails to prepare, I return nullopt and let the later checks report damage or unreadability with their own reasons. An absent table yields only the views' rows, and passes unless one of them contains its name.

The fault enum needs its two new entries, and the header comment on `checkWatchFile` should list the new condition. Tests should cover a clean file, files lacking some of our tables, 关注 as a view, a virtual table, a trigger on 备注, and a view selecting from 关注. Each bad case should be reported Unusable with the right fault and table name.